The interpreter's dispatch loop checks the program counter against memory size before every opcode fetch. After handlers that are known to leave PC at or below the memory size, we want to skip that check without risking a read past the buffer. The fetch must still fault exactly as it does today.

Today AllocateMemory callocs exactly size bytes, or a single byte when size is zero. Reading memory[pc] is therefore in bounds only when pc < size, or when pc is 0. The loop's KX_NEXT compares pc with the memory size and calls FetchFault before every dispatch. I want a cheaper dispatch after handlers where PC can be at most the end of memory. In that case the only extra address it may read is the one at index size.

Adding a guarded read at each of those sites would give back what the skipped check saves. So I give the buffer one more zero byte: calloc of size + 1, widened to size_t so the +1 cannot wrap when size is the maximum 32-bit value. That byte decodes as NOP. NOP's length check should then refuse it the same way the fetch check would, though I still need to confirm the error it raises matches.

Nothing may ever write that byte, and the memory size the program sees stays size. Zero size now needs no special case, because size + 1 is already nonzero. A test should run a program whose PC lands exactly at the end and check that it still faults.